When I switch the interface to Simplified or Traditional Chinese, the program's own texts change, but the standard buttons in its message boxes do not. The save-before-closing question, the clear-the-backup question and the other Yes/No/Cancel prompts still show "&Yes", "&No" and "Cancel" in English in the middle of an otherwise Chinese dialog. These buttons should use the wording Qt itself provides for the chosen language. After switching back to English they should read in English again, with no restart needed. The dialogs should look consistent, and it should be clear what each answer does.

Today the language actions (ActSimplified_Chinese, ActTraditional_Chinese, ActEnglish) swap the application's own texts at once. The existing LanguageSwitch test already covers the status bar panel and an open card viewer. Standard message box buttons are a different case: their labels come from Qt's translations under the QPlatformTheme context, in the qtbase catalogues. The switch probably installs only our own texts and never loads Qt's catalogue for the locale, so every question answers in English.

I could relabel the buttons by hand in each question, for example in the document questions helper. That would duplicate wording Qt already ships, and every new message box would be one more place to forget. It is better for the language switch to load the matching qtbase catalogue (zh_CN or zh_TW) from Qt's translations path and drop it again for English. Then every QMessageBox follows automatically. The edge cases are switching directly from one Chinese variant to the other, which must replace the catalogue rather than stack it, and returning to English, which must remove it entirely. If the catalogue cannot be found, the buttons simply stay in English. I need to look at where the switch is implemented to see how its current translator is managed.

The test should cycle through the three actions on a shown TMainForm. For each language, it asks a real question through form.Questions().AskSaveChanges. A TModalScript handler records the Yes, No and Cancel button texts and clicks Cancel, and the test checks that the answer is TSaveAnswer::Cancel and the script completed. For the expected strings, I load the same qtbase file into a separate QTranslator and translate "&Yes", "&No" and "Cancel" in the QPlatformTheme context. The test asserts that the file is installed and that the translation really differs from English, so it cannot pass without checking anything. For English, the expected strings are Qt's own English labels.